When a caller passes an enormous port name (megabytes long) to the firmware upgrade, the upload library writes that whole name into its log several times: when it opens the port, when opening fails, and at the start of the upgrade. The log fills with junk. Every generation's log entries should show only a short, marked beginning of such a name, so entries stay small and readable.

Today `init_comm` and `perform_upgrade` pass `name.c_str()` straight to `%s` in the "initComm: port = …", "could not open …" and "performUpgrade using …" messages. A caller-supplied name of a megabyte therefore lands in the log at full length, more than once per attempt. Other generations and the dispatch layer share the problem. The dispatch layer used `printable`, and they are all moving to a common `nv::diag::loggable_name` that yields a shortened, marked string. I compute `shown` once per function and use it in every message that prints the caller's name. The actual `name` still goes to `open_port`, to the length and backslash checks, and to `enter_bootloader`, so behaviour is unchanged and only the logging differs. The retry message prints `device`, which is built only when the name is within `kMaxPlainName` and does not start with a backslash, so it stays short and I leave it alone.

One subtlety: `loggable_name` returns a `std::string` by value. I keep it in a named local rather than calling `.c_str()` on a temporary across several log calls. A test should give each of generations 24, 25 and 26 a name of `\\.\` followed by 1<<20 'A's. It should check that the initComm and performUpgrade entries show the prefix plus 508 'A's and "...", and that the total log stays under 4096 bytes.